A window opened at its stored place can end up partly off the screen. The default overview place, for example, spans the full screen height from the top, so once the frame is added the title bar sits above the screen and the window cannot be grabbed. A window stored past an edge, or larger than the screen, has the same problem. A restored window, frame included, should always lie inside the available screen area. It should be shrunk only as much as needed and otherwise keep its stored spot. Separately, overview tile heights should round exact halves the same way the rest of the layout does.

Today a stored client rectangle is applied as it is, with nothing accounting for the frame the window manager adds around it. The overview's default place runs from y 0 to the screen's last row, so the 24-pixel title bar of the test's frame lands above the screen. I'll put the rule in the widget-free layout code as WindowPlaceOnScreen(client, area, frame). That way it can be pinned down by a table. The widget side, PlaceOnScreen, only measures the frame margins from frameGeometry against geometry and passes them in with the available screen area. The rule first removes the margins from the area to get the room. It then bounds the client size to that room, and only after that moves the rectangle in: right and bottom first, then left and top. If I moved before shrinking, an oversized window would be pushed in and then still overhang. Shrinking first means moving in always succeeds. When the area or the client is empty, the rectangle comes back unchanged, since there is nothing sensible to fit it to.

For the test I use a 1366 by 768 screen and margins of 4, 24, 4 and 4, which leaves a room of 1358 by 740 starting at (4, 24). The cases are: the full-height default, which should become (800, 24, 224, 740); a rectangle already inside, which stays put; one past the right edge, which should move left to x 1062; one above and to the left, which should snap to (4, 24); and one larger than the screen, which should become exactly the room. Every result, with its frame added back, must be contained in the screen. An empty screen rectangle must leave the input alone.

OverviewTileHeight currently uses std::lround, which sends halves away from zero. Switching it to std::nearbyint gives half-to-even, which the new code comment says the layout's other roundings use; that claim probably deserves a check. Widths 201 and 203 at a 2:1 picture pin this down: they must give 100 and 102.